The redaction tests pick their scratch folders in different ways. The end-to-end scratch helper checks whether the build tree sits in a transient folder and falls back to the home folder. The output tests just assume the build tree is never transient. When a build lives under a temporary or cache folder, those output tests can give wrong results. All scratch folders should come from one shared rule.

Today ScratchFolders builds its base from VELQUIN_BUILD_DIR plus "e2e-scratch". It creates that folder, asks OutputLocation::isTransientFolder whether the base counts as transient relative to the home path, and if so switches to "~/.velquin-test-scratch". The output test helper, buildTreeFolder, has no such check. Its comment claims the build tree lies outside every temporary folder, which holds only for some setups. Tests like FolderNextToOriginalAndDirectory and OutputPlace depend on their tree not being transient, so a build under /tmp or a cache directory probably breaks them.

I'll move the fallback logic into a shared header in tests/redaction with one function, nonTransientScratchBase, that takes a subfolder name. ScratchFolders uses it, and the output test helper uses it as well. I'm renaming buildTreeFolder to ordinaryFolder because the build tree is no longer promised, and every call site changes to match. Sharing one function stops the two copies from drifting apart. The shared function has to create the base it returns, because ScratchFolders hands that base straight to QTemporaryDir. Its own test should check that the returned path is never judged transient by isTransientFolder, including when the build directory sits under a transient folder.